The output folder row in the output panel shows the folder read-only and offers only an "Open" button, so there is no way to pick a different destination folder from the window. Users need a Browse button there to choose where converted videos go.

Right now buildVideoColumn puts a read-only QLineEdit for the output folder into the row, followed by the openFolder_ "Open" tool button. Nothing in that row lets the user change the folder. The panel view holds no dialogs or session-level folder logic of its own. So I want it to expose only a button and emit a signal, and leave choosing the folder to the main window. The main window already owns the prompter and desktop services, and it can take an injectable chooseFolder. Tests can replace that chooser so they never open a real QFileDialog.

I'll add a QToolButton between the line edit and Open. It gets the object name suiImageButton_Browse, the text "Browse", and an accessible name so tests and screen readers can find it. Its clicked signal is forwarded to a new browseRequested signal, which MainWindow connects to browseClicked. The line edit keeps its stretch factor, so the button takes only its natural width. A test should click the button with chosenFolder set and check that the displayed output folder updates. It should also check what an empty answer does, probably that nothing changes.